When a grid is too narrow to show even all the column headers, the column fitting still shrinks every column to its header width. Every column ends up cut and the grid scrolls anyway. In that case the columns should keep the widths they need and let the grid scroll.

Today fittedWidths handles a grid that is too wide for the room by giving way first on the stretch column, then on the widest columns, down to a common width, and never below each column's header (`least`). That floor only protects headers. When the headers alone add up to more than `room`, the function still narrows columns as far as it can, down toward their headers. With needed {100,100}, least {90,95} and room 100, both columns get cut, and the grid still has to scroll because 185 exceeds 100. We give up content and gain nothing. So before any narrowing I sum, for each column, the smaller of its header width and its current width. Hidden columns count as zero, and a column narrower than its header counts at its own width. If that sum exceeds `room`, I return the widths unchanged. I bail out early rather than tweak the narrowing loop, because no partial narrowing can make the columns fit.

The check is strictly greater-than, so headers that fit exactly still narrow. The header comment for fittedWidths needs to describe the scrolling case. The old "NeverBelowTheHeader" test case is exactly this situation, so it should become a case where the headers fit and the header floor still holds. A new case should pin down that {100,100} stays {100,100} when the room is 100.